When a Thunderbolt router reports an infinite per-lane USB link speed, the port scan currently accepts it and gives the dock a nonsensical rate, so the reported throughput is infinite. A router that reports a non-finite or absurdly large speed should be handled like one with no usable rate: lanes and per-lane rate both zero. That keeps wrong numbers out of display and dock facts.

In scan, the dock's laneBps comes straight from UsbLinkSpeed as a double, and lanes comes from LinkLanes clamped to between 0 and 8. The sanity check only clears both when laneBps is not greater than zero or lanes is zero. The negated comparison already filters NaN, because NaN > 0 is false. Infinity passes, though, and so does any huge finite value. With lanes set, bps() then multiplies that out to infinity or something meaningless. I will tighten the condition to an upper bound as well, rejecting laneBps that is not below 1e12. That one comparison also covers infinity, and I do not need a separate isfinite call. The upper bound is well above any real lane rate, such as the 2e10 used in the tests.

In the DisplayAndDockFacts test I will add a router on parent port 1 with an infinite UsbLinkSpeed and LinkLanes of 2. Lanes being present shows that the rate alone causes the rejection. The test should expect that port's dock to be Dock{"", "", 0, 0}, next to the existing missing-lanes case. It also needs the limits header for infinity. The port count stays at 5, and the checks that live handles are released still apply.